The message store is still declared in a header named after the whole server, and its record type uses Go-style field names (Text, Sent, From, ReceivedStamp) and a lowercase type name. The store header and the record type should follow the project's C++ naming so callers read consistently. Behaviour must not change.

This test for the indexed store includes server/server.h only to reach the store and its record type. It reads rows from ReadRows and checks that records[0].Text and records[2].Text start with "m5" and "m7". The store interface is being moved to a header named for what it holds, and the record fields become snake_case, so Text becomes text. Nothing in the test's logic depends on the old names. Here I only swap the include for server/message_store.h and update the two field accesses. The assertions on layout.count, the row count and the prefixes stay exactly as they are, as does the later out-of-order Record call.

This is a rename, not a behaviour change, so I am not adding a test. Passing suites are what show the rename is complete. Every user has to move together: the end-to-end and scripting tests (newServer becomes OpenMessageStore), the load test, the walk test and the decode fuzzer. Other files not yet covered probably still need a look for leftover Text or Sent uses.